The memory pool wastes space and keeps too much separate bookkeeping. Small allocations are only promised platform maximum alignment, and nothing pins down how tightly they are packed. Memory for generated code and for item storage should belong to the per-function (local) pool, so it is counted in its block count and freed when the local pool is released. Very large growable arrays should also get storage suited to big sizes, taking large pages once they are big enough. They must keep their contents as they grow and give memory back when they shrink. These guarantees should be covered by tests.

Today the pool test only checks that two small global allocations are aligned to alignof(std::max_align_t) and that the second starts at least 3 bytes after the first. That allows any amount of padding between them, so the test would not notice if each small request used a much larger slot. I want the pool to round every request up to its own alignment constant and no further. The test should then require that a 3-byte allocation followed by a 5-byte one are exactly one alignment unit apart, and that both addresses are multiples of that constant. The test should use the pool's own constant rather than std::max_align_t, so a change in the chosen alignment does not break it.

The second need is ownership. Code and item allocations should be sub-pools of the local pool, not separate lifetimes. I plan a code mode next to pool_local and pool_global, plus a separate entry point for items. The test then allocates once in local mode, once in code mode and once for items, and expects pool_block_count(pool_local) to be 3 while the global count stays at 2. After pool_release_local the local count must be 0 and the global count still 2. That shows the release reaches the sub-pools and leaves global memory alone. Switching pool_mode back to pool_global after each local-mode allocation stays part of the test, so later global allocations are not misdirected.

Third, large arrays need an allocator that gives a std::vector storage from large pages once the size crosses some threshold. It probably has to fall back cleanly when large pages are unavailable. The risky parts are reallocation across that threshold and giving memory back on shrink. A test should push a few million int32 values, check the first, a middle and the last element, then resize down and call shrink_to_fit, and check that the remaining data survives.